In the text-brush dialog, choosing a text alignment moves only lines typed afterwards. Text that is already in the memo stays where it was, so the input box disagrees with the chosen alignment. The whole memo, old lines and new ones, should follow the selected alignment.

At present applyAlignment maps getTextAlignment() to a Qt::Alignment, with left as the default, centre for taCenter and right for taRightJustify. It then sets that only on the document's defaultTextOption. Blocks that already exist keep their own block format, which probably holds an earlier alignment, so the default option does not reach them. New blocks still use the default. So I keep the default option for lines typed later. I also take a QTextCursor, select the whole document with QTextCursor::Document and call mergeBlockFormat with a QTextBlockFormat whose only change is the alignment. Merging, and not setBlockFormat, leaves the blocks' other properties alone. The new Qt headers need including.

A test should fill the memo with several lines, switch the alignment, and check that every block has the new alignment, and that a line typed afterwards gets it too. The screenshot test's bitmap font now takes dark ink on a light paper so the preview reads. That is a separate visual tweak.